The grid keeps several row numbers that must follow their records when rows move: the cursor row, the open editor's row, the selection anchor, and the paging total. Each one is a separate member, and every insert, delete, sort or page shift has to adjust each of them by hand. When one is missed, an open editor can write its value into the wrong record, or report a change for a row the host has already deleted. These row positions should follow their records together and reliably. The editor's row should also no longer be considered live once the editor has closed.

In the edit code today, the open editor's position is the pair m_lEditCol and m_lEditRow. The notice that WM_SS_CELLCHANGE points to is a separate SS_CELLNOTIFY member, m_editNotify. vCloseEdit fills that notice from the column and row. bTakeEditValue, bTakeMaskedValue and vTakeListValue write through the row. vCloseEditBefore and vFollowEdit convert it with lWindowPos and lRowPos. bTakeEditValue already treats a row below 1 as "the host deleted this record": it returns with VK_ESCAPE, so nothing is written and nothing is reported. That convention only holds if whoever deletes rows remembers to push m_lEditRow below 1. The same hand-kept duty applies to m_lCursorRow, m_lAnchorRow and the paging total.

The cause is scattering. Each row-bound number lives on its own in the sheet, and each operation that moves rows has to know about all of them. I am gathering them into one member, m_bound, built on m_rowData and included through a new rows header in place of the old paging marks header. It holds lCursor, lEdit, lTotal, bTotalKnown and the edit notice. The insert and delete paths can then shift everything bound to rows in one step. I am choosing this over adding another adjustment call for the editor row at each row-moving site, because that approach is exactly what lets one of them be missed.

In this file the work is mostly mechanical. m_lEditRow becomes m_bound.lEdit and m_editNotify becomes m_bound.notice. The column stays in m_lEditCol, since columns are not bound the same way. The notice is still filled at the top of vCloseEdit, before the value is taken, so it records the row the editor had at close time. The posted message then still points at a stable record after the editor is gone.

One behaviour is new. Once m_pEdit is cleared, I also set m_bound.lEdit to 0. A closed editor must not leave a live row inside the bound set. Otherwise later inserts and deletes would keep shifting a stale number, and a later check could mistake it for an open editor's record. Zero also fits the existing "below 1 means no record" test. For the same reason, the failure path in vOpenEdit, where the editor window cannot be created, needs the same reset. The bound structure is also told what the list looks like through m_rowData, so it has to be declared after m_rowData in the sheet's class.

Other code has to follow along. The cursor row accessor, lLastRow, the key handlers, vOpenEdit and vLoadEditValue all move to m_bound. The header gains declarations for splitting insert and delete into store-and-screen parts and the followers of rows, which presumably now live in the bound set. I still need to check that every reader of the old anchor and total members is converted, and that the row-moving paths really update m_bound.lEdit, including when the editor's value pages the window.

A test should open an editor and insert rows above its record, then close it and confirm the value lands in the same record. It should delete the edited record while the editor is open and confirm that closing writes nothing and sends no WM_SS_CELLCHANGE. It should check that the notice carries the row the editor had at close time. Finally, after any close or a failed open, the bound edit row should read 0.